The test-support header lets tests peek into a live file-select dialog's in-memory record of resume positions. That ties tests to the dialog's internals. Tests should instead check what gets persisted to disk, so the test helpers no longer need that access.

WindowInspector currently has a kept() helper. It reaches into ZFileSelectDialog's private positions member and returns a pointer to its Positions, or nullptr when there is none. It is the only reason this header includes playback/positionkeeper.h. The resume test uses it to wait until the in-memory entry for a.avi is marked seen. It then presses F2 and destroys the window before it reads the file on disk. So the test depends on how the keeper stores state, not on the behaviour users get.

I'm dropping kept() and the positionkeeper include. The resume test will instead wait, with a longer timeout, for onDisk("a.avi").seen to become true, and then check that the seconds are 0. That test file probably has to include settings/positions.h itself, since it may have been getting that type through this header's include. I also need to grep for any other callers of WindowInspector::kept so nothing else breaks.